When a copy in the contents folder targets a FIFO instead of a regular file, the file-system service can block while it opens the pipe. That ties up the pool, so the other services the page relies on, such as file info and zip work, stop answering, and the program may not end when asked. A copy onto a FIFO should fail at once. Everything else should keep answering, the program should shut down normally, and the FIFO should be left as it was. An end-to-end test should cover this.

Opening a FIFO for writing blocks until some reader opens the other end. A copy that treats the target as a regular file can therefore block a worker indefinitely. The pool then has no free worker, so unrelated requests from the page, like info lookups and zip operations, queue behind it. Shutdown waits on that worker too. The lower-level fix is probably in how targets are inspected before anything is opened. The status helper now classifies by lstat/stat/fstat into Regular, Other or Missing, and compares device and inode. That lets the copy refuse a non-regular target without ever opening it. The unit tests cover FIFOs, sockets, pipes and copies onto the same file.

What the unit tests cannot prove is behaviour through the whole program, so I want an end-to-end case in this file. I create the contents folder under data/Ostrevin/Corvane XNB for a Zivcab installation and make a FIFO named e2e-fifo there with mkfifo at mode 0600. Then I start the program with --open-uri=e2e:filesystem-fifo. The page side presumably drives the actual copies and reports three cases: fs-fifo-info-answers, fs-fifo-zip-answers and fs-fifo-copies-fail. That page script still needs writing or checking.

The test first requires that the program finishes at all. A hang here is exactly the regression, and Installation::finishes should catch it. Next, no page line may contain " FAIL: ", and each of the three cases must log "E2E case <name> ok". The exit code must equal pageSuccess. Finally, lstat must still report a FIFO at that path, so the failing copy neither replaced nor deleted it. The test needs sys/stat.h for mkfifo and lstat, which this file may not include yet.